Computing the 2D Procrustes consensus cannot be stopped once it starts. On data with many thousands of landmarks each pass is slow, so a user who asks to cancel has to wait for it to finish. The consensus should stop promptly when cancellation is requested.

Right now getconsensuspca takes only the matrix and a pass limit, kMaxConsensusPasses by default. Each pass calls rotateOntoReference, which loops over every specimen row and never checks for cancellation. The caller, pooledReference, already runs inside an analysis that holds a Progress pointer, because partialWarpScores receives one, but that pointer never gets as far as the consensus step. My plan is to give getconsensuspca, and rotateOntoReference under it, an optional const Progress* that defaults to null. That way existing callers and tests keep working unchanged. The check goes at the top of each row in rotateOntoReference, through throwIfCancelled. A check once per pass would be too coarse when a single pass is long.

pooledReference gets the progress parameter too. partialWarpScores passes its pointer through. superimposedGroups has no progress available, so it passes nullptr. The 3D getpproc3 should get the same optional parameter and be checked between specimens. A test should use a Progress whose cancelRequested always returns true and confirm that both getconsensuspca and getpproc3 throw Cancelled.